A configuration file named on the command line is used whoever owns it. If it belongs to another user, or is reached through another user's symbolic link, its settings are still read. A save then replaces that user's link with a file of our own. The file should instead be refused at startup, with a message that names the owner. It must also not be read or written if it turns up after that first look. Root's files and the user's own keep working. Separately, saves that are cut short leave half-written files behind, and nothing ever removes them.

Right now `unreadable` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads it all and checks that the text decodes. That descriptor is then dropped, and the configuration probably reads the file again by its path later. When writing, `findTarget` follows a link only if its owner is root or the effective uid. For any other owner it stops, so that link becomes the thing replaced: another user's link gets swapped for our own file. Nothing looks at who owns the file at the end of the chain. Between the check and the later read, the path can also come to point somewhere else.

I want one descriptor to carry the whole job. I open the named file where a flush would replace it, following only trusted links. I check the owner of every link on the way and the owner of the file on that same descriptor, then read and decode through it. Checking by path and then reading by path again would be simpler, but it keeps the gap between look and use. The refusal text has to say which thing is foreign. For the named path itself it reads "it is a symbolic link owned by …" or "it is owned by …". For a link further along it names that link, and for the file it leads to it names that file. A uid with no passwd entry shows as "uid N". Since the write side now refuses another user's link outright, the old write test that expected such a link to be replaced goes away. The mode/owner case switches to another group with owner 0.

Reading from a descriptor instead of a path changes where the configuration's own warnings come from. A malformed line must still be reported as "file '<path>', line 2: '=' expected.", so I capture wx log output and pin that exact text.

Cut saves are the second need. A kill between creating the temporary file and renaming it leaves the temporary file beside the target. At startup I want to remove entries named exactly as the target's base name, then a dot, then six characters from mkstemp's set. Each must also be a regular file owned by the client's user, and sit in the folder of the file that links lead to, not beside the named link. Everything else stays. That covers five or seven characters, a "-", no dot, a different base name, "taz.conf.bak.XXXXXX", links (whose targets must stay untouched), folders, and files of other owners. I list and remove relative to the folder's descriptor, so the folder I judged is the one I change. The kill-at-each-step test then also checks that a reopen leaves only "taz.ini".

The tests chown files to 65534 and to a uid with no name, so they probably need to run as root. In the refusal test, each case builds a chain of links with chosen owners and checks several things. The refusal string must match exactly, including the substituted link and file paths. `open` must report one problem stating that settings are not used and changes are not saved. Reads fall back to defaults. After a write and flush, the refused file keeps its text, its owner and mode 0666, and every link is still a link with its original owner. The accepted cases must get the new setting written through.

I also need to check callers of the old read path and of `DurableFile`'s target lookup. Any that relied on another user's link being replaced should now see a refusal instead.